The error type for class-library failures and the message-box helpers now live in the ui namespace, not in shell. The date/time conversion here still throws the unqualified ClassLibraryError. It should throw ui::ClassLibraryError so that callers and tests catching that type see the same error.

Today momentMs checks a TRecTime before turning it into milliseconds. It throws ClassLibraryError with kDateEncodeErrorText when the year is below 1 or above kLastYear, or when QDate::isValid rejects the year, month and day. It throws with kTimeEncodeErrorText when the hour is above 23, the minute above 59 or the second above 59. The name is unqualified, so it probably resolved through an enclosing shell namespace or a using-declaration. Elsewhere shell::ClassLibraryError is now ui::ClassLibraryError, so that lookup probably no longer finds the type. A simple using-declaration would hide where the type lives, so I qualify both throws as ui::ClassLibraryError.

The checks, their bounds and the message constants stay exactly as they are. Only the thrown type's qualification changes. I should check that this file includes the ui header that declares the type. The existing tests already catch ui::ClassLibraryError from the entry-duration and parseSearchTime paths. A test should pin down that an invalid date such as day 31 of month 2, and an hour above 23, still raise ui::ClassLibraryError with the matching text.